The document window shows only time for a call. Profiles that record memory should also show each call's self and inclusive memory next to time, with its share of the caller's memory. They should show the profiler's summary, including peak memory, in its own field. Profiles without memory should show no memory fields or columns.

Today the detail form has fields for the function, file, line, self time and inclusive time. The profiler's summary is squeezed into the inclusive time field for the top call, as "profiler's summary: time 20µs". The tables set up their column chooser without knowing whether the profile records memory. I need to know which event is the memory event. I'll find it once the window is built, store it as m_memoryEvent with -1 for none, and hand it to the outline model and the table controllers. I also need accessors for the new self memory, inclusive memory and profiler summary fields so tests can read them.

The edge cases are negative memory, where a call frees more than it allocates, and a caller whose inclusive memory is 0 or below. A share against that reference means nothing, so only the figure shows. The memory rows in the form and the memory columns in the chooser must be hidden when the event is -1. Tests should pin down the formatted figures and shares, the summary text with peak memory, and the hidden fields.